Writing profiles is moving out of the property sheet into a shared profile core, and the tests cannot tell us if the files we save change along the way. Today they only check the document's shape, a few texts, and that a written file reads back into the same grid. None of that catches a reordered attribute, a changed escape or different whitespace, and any of those would alter users' saved files. We want every writer test case, and every shipped profile, held to the exact bytes the sheet writes now. The core must also read a written file and write the same text back.

Right now the writer tests load a profile into a `CProfileSheet`, ask for `Saved()`, and check parts of the result: the `Shape` string, a few `ChildText` values, where the preset sits. `ExpectRoundTrip` saves the document to `written.profile`, loads it into a second grid, and compares the rows and parameter sets. That proves the content survives. It does not prove the output is unchanged, and a byte-level change is exactly the risk once the core, not the sheet, writes the file.

The guard I want is a set of reference files: the sheet's output captured before the core takes over, kept under tests/profiles/saved. A new helper, `ExpectSavedAsBefore(name)`, turns `Saved()` into text with `DocumentText` and compares it with the reference file named after the case. I considered building the expected text inline in each test. That would be long, and it would encode my own idea of the output, not the output itself. Reading references from disk pins what users actually get today. To make them easy to regenerate, the helper writes the file instead of comparing when the environment variable `QV_WRITE_SAVED_PROFILES` is set. I check only whether it is set, so any value turns on writing. The comment says `=1`, which is fine. The directory comes from a `QV_SAVED_PROFILES` macro, so the test build has to define it, and the reference files have to be generated once and committed. I still need to check that `WriteBytes` and `ReadBytes` exist in the fixture, or add them. The comparison must be on raw bytes so line endings count.

I call the helper in every hand-made case right after the load and any user edits. In first-preset that means after the `G_OutFolder` value is set, and in user-edits after `N` and `S` are set. That way the reference covers the typed values and the dropped control character in `S`. For shipped profiles the name is `shipped-` plus the file stem. That loop runs once per view mode, though, and the name has no mode in it. So either every mode must give identical bytes, or the later mode overwrites the earlier one when the references are written and the comparison fails for the other. I need to check this when generating. If the modes differ, the mode goes into the name.

The second guard goes in `ExpectRoundTrip`. After the grid's file is written, `ReadProfileDocument` reads it into a `ProfileDocument`, and it must return 0. Then `WriteProfileDocument` writes those rows into a fresh `wxXmlDocument`, whose text must match the grid's document. This ties the core's reader and writer to the sheet's output before the sheet starts delegating. I use `ASSERT` on the read because nothing after it makes sense if the read fails, and `EXPECT` on the text so the grid round trip still runs.

The edge cases are already in the fixtures: rows with no category, repeated categories joined into one, nested parents with presets inside, flags with both items set, bare rows with no value, and non-XML characters in strings. The repeated-category case keeps `sameOrder` false for the grid comparison. The core's rewrite still has to match byte for byte, because it reads the written file, not the original.

So the tests need to pin down that each named case and each shipped profile produces exactly the stored bytes, and that the core reads the grid's written file and writes identical text. The existing structural checks stay as readable explanations of what the bytes mean.